After a request is resent on a time-out and then answered, the line is settled so that late replies to earlier sends are not taken for the next request's. Today that settling stops once a computed number of bytes has arrived, so line noise can end it early and a stale reply can slip through. Settling should last until the line has actually gone quiet. It should still end on a line that never falls silent.

Right now AwaitReply counts unanswered sends and NAK rejections, then works out how many reply bytes are still due. It uses the transaction's replyLength for each unanswered send plus one, and one byte per rejection, minus the bytes already received since the wait began. It passes that number to SettleLine, which drops bytes until that many more have come or the line has been quiet for SettleQuietSeconds. The flaw is the byte target. Noise bytes count toward it just like real ones, so the loop can stop while a genuine late reply is still in flight. Each transaction also has to carry a correct replyLength just to feed this arithmetic.

I'll drop the counting. AwaitReply only needs to know whether any resend happened without a NAK, so a bool is enough. SettleLine then takes no argument and waits for SettleQuietSeconds of silence, with each new byte resetting the quiet timer. A noisy line would keep resetting that timer forever, so I also cap the total wait at ten times the quiet period. The replyLength field goes from the Transaction struct, and so do its settings in the device-id, code-revision and block-read calls. WriteBlockUnguarded's SettleLine(1) call loses its argument too. Settling now always costs at least one quiet period, so the tests' expected times change. The late-sleep-answer case gains kQuiet, and the late-reply transfer test's bound becomes 0.5 plus kQuiet, because settling no longer ends as soon as the second copy arrives.